Every stack integration test fixture builds its connection to the test MariaDB stack by hand. Each one copies the "AddNewWebDCItem" definition, fills about fifteen fields from the stack environment, fills the DCItem, adds it to the app, connects, and checks the status. Several fixtures also carry their own copy of the root mariadb client helper. The copies have already drifted apart. One fixture sets IsIncludeSysObj, and one root helper passes --raw while another does not. I want one shared way to open a stack connection and to run root SQL. Each test should state only what it does differently.

Right now this fixture's Open(db, extra) builds a map of connection fields. The name is "stack" plus a running counter, and the ConnStr points at 127.0.0.1 on the stack DB port with the given database. RowsPerComm is "2" and IsIncludeSysObj is "False". Caller extras are merged on top. The code then fills a SubStr from "AddNewWebDCItem", builds a DCItem, registers it with app.WebDCItems(), calls ConnKelvo and expects xpDBConnStatus_Connected. The other fixtures repeat this almost word for word. They differ only in name, database, RowsPerComm and IsIncludeSysObj.

I'll move the common part into a kelvo_it helper in StackConnection.h. It will take the app, the connection name, the database and a map of overrides. It will supply the shared defaults, build and register the DCItem, connect, and check the connected status. It will also take a RootSql for the root client. I'm choosing a helper over a shared base fixture because the fixtures already have different base classes and different Open signatures. Some call GetDTItems afterwards and some clear host.Events, so a plain function fits all of them.

In this file I keep only the two defaults it adds, RowsPerComm "2" and IsIncludeSysObj "False". Caller extras still win, because they are merged before the call. The helper has to apply overrides last, so that these two and any extras replace its defaults. The counter still has to give each connection a distinct name. One thing to check is whether RootSql should pass --raw. The objects test used --raw for odd names and the principals test did not. The existing tests are the check: each should behave exactly as before.